The SWF format definitions the player and our test tooling share cover only the oldest tags: shapes up to version 3, PlaceObject2, buttons, sprites, actions. Newer movies use tags and fields that neither side can name. These include file attributes, PlaceObject3, DefineShape4, morph shapes, bitmaps, fonts and static text, ActionScript 3 blocks, FreeCharacter, gradient spread and interpolation, LineStyle2 caps and joins, and font and text-record flags. The parser skips or misreads these tags, and the test generator cannot produce them. Both need the numbers and bit layouts written down in one place, with names that match the specification.

The header is only an enum of tag codes, plus PlaceObject2 flags, fill types and the style-change record bits. There is no name for FileAttributes (69), PlaceObject3 (70), DoABC (82, and 72 in the first version 9 players), DefineShape4 (83), DefineMorphShape/2, DefineFont/2/3, DefineText/2, the DefineBits family, JPEGTables or FreeCharacter. Without these, the parser's switch cannot dispatch on them, and the writer in the tools has to use bare numbers. The parser has to recognise these tags so the player can play such movies, at least partly, and so our test movies can use them.

I want the codes and bit layouts written down where both the reader and the writer include them. The shape builder in the tools comes to include this header for fill types. Putting the constants here, rather than as local literals in each file, keeps the two sides from drifting apart. Each new group gets a short comment saying what it describes, and the LineStyle2 one says in which order the fields are read.

Some layouts need care. The gradient header byte packs spread into the top two bits (shift 6), interpolation into the next two (shift 4), and the stop count into the low nibble. So I define kGradientStopMask as 0x0F, and the writer can use it to cap stops at 15. LineStyle2 has 16 flag bits after the width, read most significant first: start cap (2 bits), join (2), has fill, no horizontal scale, no vertical scale, pixel hinting, five reserved bits, no close, end cap (2). That puts has-fill at 0x0800, no-close at 0x0004, start cap at shift 14, join at shift 12 and end cap at shift 0. Cap values run round, none, square, and joins run round, bevel, miter. The shape-flags byte of DefineShape4 and DefineMorphShape2 uses 0x01 and 0x02 for scaling and non-scaling strokes, and 0x04 for non-zero winding, which only DefineShape4 uses. The FileAttributes bit for ActionScript 3 is 0x08. The PlaceObject3 second flag byte has filters 0x01, blend mode 0x02, cache as bitmap 0x04, class name 0x08 and image 0x10.

Fonts need their flag byte, from bold 0x01 up to has-layout 0x80. They also need the em square: 1024 units, twenty times finer in DefineFont3. Text records carry an x offset, y offset, color and font, with the top bit marking the record type, and a zero byte ends the list. Lossless bitmap formats are 3 (colormapped), 4 (15-bit) and 5 (32-bit).

Other files change alongside this. ReadPlaceObject2 gains a flag for PlaceObject3: it reads the second flags byte and skips a class name. This happens when the class-name bit is set, or when the image bit is set together with the character bit. The timeline reader treats codes 4, 26 and 70 together. Once FileAttributes or DoABC says the movie uses version 9 scripts, it drops DoAction, and Finish leaves a notice. FreeCharacter frees an id, and DefineShape4 joins the shape cases. On the tool side, WriteFillStyle gains gradients and bitmap fills. It refuses what needs version 4 (focal, non-pad spread, linear RGB, more than 8 stops) on lower versions, and it writes the focal point as 8.8 fixed point.

Tests should do the following. Round-trip a DefineShape4 with a focal, reflected, linear-RGB gradient and LineStyle2 caps, then check the bytes and the parse. Place objects through PlaceObject3 with a class name, and check that depth and character survive. Check that a movie with the ActionScript 3 attribute ignores its DoAction tags and carries the notice. Check that a gradient with 16 stops is rejected.